The tree-building callback switches on bare event numbers 1 through 5, so it is impossible to tell which reader event each branch handles without looking up the reader's documentation. Other code depends on a header that is being retired for the same kind of values. The dispatch should read by name, with behaviour unchanged.

TreeCallback dispatches on eventType with literal cases: 1 adds a scope node, 2 adds a var node, 3 moves the current node up to its parent when one exists, and 4 and 5 both reset the current node to rootNode. The numbers carry no meaning on their own. The file also includes load/kinds.h, which the neighbouring file is dropping in favour of context/var_types.h. That is probably where the named reader values now live. I'll switch to that header and use FFR_TREE_SCOPE_BEGIN, FFR_TREE_VAR, FFR_TREE_SCOPE_END and FFR_TREE_TOP. I'll assume they equal 1 to 4, and I need to check their values in the header before relying on that.

Event 5 has no name from the reader. I'd rather not invent a public constant for it, so I'll keep a file-local kTreeTopAgain defined as FFR_TREE_TOP + 1. A comment will explain that it also returns the walk to the top. The default branch and the parent-null guard on scope end stay as they are. A test should feed each of events 1 to 5 plus one unknown value. It should confirm the same node moves as before: scope end stops at the root, both top events reset to rootNode, and unknown events do nothing.